Turning command-line names into style files, where a folder stands for the style files below it plus any problems met, only happens inside the report command. Another command needs the same expansion, in the same order, without copying the report's private code.

Today the report command keeps its own `ReportItem` (a path plus an optional `Problem`) and a private `expand` that turns the arguments into items. From the `std::map` include it relies on, `expand` probably orders each folder's results by byte order of the encoded path. Anything else that takes style file names would have to copy that logic. I want it to live beside `findStyleFiles` in the style-folder library. The report command can keep its name for the item through a `using` alias, so its code barely changes. Exposing `findStyleFiles` alone would not be enough, because the ordering and the problem items would then be rebuilt in each command.

The rules must stay as they are. A name that is not a folder passes through unchanged, even if it does not exist, so the loader reports it later. Inside a folder, files and unreadable subfolders are merged in byte order of their encoded paths, and equal keys keep their arrival order. A folder with nothing in it yields one `NoStyleFiles` problem under the folder's own name. Tests should pin down argument order, byte order within a folder, an empty folder, and names that are not folders.